The predefined-CMap code-cutting API names its per-code struct very generically. Font metrics now has to use predefined CMaps next to the existing ToUnicode/encoding CMap header, so that generic name risks clashing or confusing readers in the shared namespace. The type needs a name that ties it to CMaps, with no change in behaviour.

The header declares `CharCode` in `tressa::fonts`. It holds the big-endian value, a size from 1 to 4 (0 only for an empty string) and whether the bytes fall in a codespace range. `next_char_code`, `code_to_cid` and `notdef_cid` return or take it. Font metrics is about to include `fonts/predefined_cmap.h` alongside `fonts/cmap.h` and `fonts/character_collection.h`. A name as broad as `CharCode` in that shared namespace will probably collide with, or be confused for, the code notion the other CMap code uses. I still need to check exactly what `cmap.h` declares. Renaming the struct to `CMapCode` makes it plain that this is a code cut by a CMap's codespace. I am keeping `next_char_code` as it is, so callers change only the type they spell.

This is a pure rename, and no semantics change. The implementation's `key_of`, `next_char_code`, `code_to_cid` and `notdef_cid` all need the new name. So do the test helper `codes_of`, the loops and locals in the predefined-CMap tests, and the fuzzer's decode loop. The existing tests need no new assertions. What matters is that everything builds and they pass unchanged, which shows the rename left cutting, CID lookup and notdef fallback alone.